Looking up the closing parenthesis for one opening parenthesis is far too slow on long texts that are edited often. Every lookup made after the text changes first builds the matching table for the entire text. A caller that alternates edits and single lookups therefore pays for a full pass on each round, which adds up badly on large inputs. A lookup should cost roughly the distance to its match. The full table should only pay off once lookups have read about as much as the whole text, and the results must stay the same.

Today `close()` calls `ensureParens()` unconditionally. That fills `m_close` (and probably `m_open`) for every parenthesis in the text and keeps them until `m_parens` is cleared. `m_parens` is cleared by both `set` overloads and by the in-place replacement path. So an edit followed by one `close()` costs a pass over the whole text, even when the match is a few characters away. Loops that edit and then ask about one parenthesis become quadratic in practice.

I want `close()` to first scan forward from `open` over `orig()`, counting depth, and return as soon as the depth reaches zero. The scan is limited to a budget of the text size minus `m_scanned`, a mutable counter of how far these local scans have read since the last change. Once the running total reaches the text size, `ensureParens()` runs and later calls use the table. That way local scans can never cost more than about one extra full pass per text version. If the bounded scan reaches the end of the text without a match, the answer is -1 with no table needed. If the budget runs out first, I build the table and answer from it. The early range and '(' checks stay as before. I am assuming `orig()` only shows code parentheses, so a raw count matches what the table computes. That still needs a check.

`m_scanned` has to be reset wherever `m_parens` is cleared: both `set` overloads and the replacement path. A test should compare `close()` against the table for nested, adjacent and unclosed parentheses. It should cover calls made before and after the budget runs out, and it should confirm the counter restarts after an edit.